Store and format readers only report a bare status: Ok, BadMagic or Damaged. The reason text shown to users is hard-coded in the store loader, so a reader cannot say why a file failed. Readers should return an outcome that carries its own explanation. The load messages and the data tools should then show that explanation. Today's wording, "Format not recognized" and "File is damaged", should remain what users see.

Right now readInTwoPasses returns plain ReadResult enum values. It returns BadMagic when the first scan finds the wrong magic. It returns Damaged when the seek back to start fails, when the second read of the magic disagrees, or when the build walk fails. It returns Ok only when the scan walk was complete. StoreFile::load then turns BadMagic and Damaged into fixed strings. I'm renaming the enum to ReadStatus and making ReadResult an alias for Result<ReadStatus>, so every failure carries text. That matches how FileLock and FileIdentity will now report through Result. In readInTwoPasses I'll build the two failures through small local lambdas, so the strings are written once. The final check merges into one condition: a failed build walk or an incomplete scan both give damaged(). The ok case becomes ReadResult::ok(ReadStatus::Ok).

Callers also need updates. load() switches on result.status() and passes result.text() into damagedMessage, which gains a reason parameter. Its local result must now start as ReadResult::ok(). The tests compare .status() against ReadStatus values. DataTool can test the result for truth, and readWithLibrary casts the discarded result to void. The per-format alias line goes away. A test should pin down that the load messages still read "Format not recognized" and "File is damaged". It should also check that a truncated file is still reported as Damaged.